Two coroutine helpers each carry their own copy of the same try/catch: run an awaitable, keep its value or the exception it threw, and pass thread-cancellation unwinds through. One copy timestamps the result and the other hands it over. Because the logic is duplicated, a fix to how cancellation or failures are caught has to be made twice and could drift between them. I want one place that defines "run to completion and capture the outcome", with both helpers behaving exactly as they do today.

Today `stamp_finish` and `hand_over_when_done` each wrap `co_await std::move(op)` in a try/catch. On success they use the value directly. On failure they call `KAVRO_RETHROW_FORCED_UNWIND()` and keep `std::current_exception()`. They act on the failure only after the catch block, because a coroutine cannot `co_await` inside a handler. `stamp_finish` also records `Deadline::Clock::now()` at both exits. The capture-and-rethrow part is identical in both, so it is the part to factor out.

I will write one helper that returns `std::variant<T, std::exception_ptr>`. It does `co_return co_await` inside the try and returns the stored `exception_ptr` after the catch. Both callers then just await it. I prefer this to a callback-style helper that takes "what to do with the value/exception": the variant is already the shape both consumers want, and it keeps the forced-unwind rethrow in one spot. The stamp in `stamp_finish` moves to just after the helper returns, for both outcomes. It is taken right after the result is ready, so the deadline comparison should not change in any way that matters.

Both consumers now receive a variant instead of a bare `T` or `exception_ptr`. I need to check that `Finished<T>` can be built from the variant and that `Handover<T>::hand_over` accepts it. Their earlier two-way use suggests they already hold such a variant, but I should confirm. If `T` were itself `std::exception_ptr`, the variant would be ambiguous; that case probably never arises. Tests should cover three things: a value path and a throwing path through both helpers, with the handover receiving the right alternative; the finish stamp still marking a late result as past the deadline; and a forced unwind still propagating rather than being captured.